Starting a child process on Windows is written out by hand in each place that needs it: the check process, the export's save process, and now the reference command. Each copy builds its own startup info, makes its own call to create the process and closes the handles itself. I want one shared way to start a process with given standard handles whose handles close with it, so the three callers stop drifting apart.

The header today declares only quotedArgument, thisProgram and describeExitCode, wrapped in an _WIN32 guard. runCheckProcess fills a STARTUPINFOA with the three standard handles, calls CreateProcessA with CREATE_SUSPENDED | CREATE_NEW_PROCESS_GROUP, and wraps hProcess and hThread in its local Handle class. guardedSave repeats the startup setup using exporthost's own standard handles. The reference command would be a third copy. I am adding a small non-copyable class that owns the PROCESS_INFORMATION. Its constructor takes the program (null means it comes from the command line), the command line by value so CreateProcessA can write into it, the three handles and optional flags. It always inherits handles. If creation fails, it zeroes process_ so that started() reports false and GetLastError still gives the reason. It exposes handle() and thread(), and the destructor closes whichever handles are non-null. exitCode() waits and then reads the code.

The header now needs <windows.h> for HANDLE and DWORD. That makes it Windows-only, so I am dropping the _WIN32 guard and saying so in the comment. Any non-Windows source that includes it probably needs to stop. runCheckProcess still needs its own wait against the stop event and the timeout. exitCode() is called only after that wait has seen the process end, so its own wait returns right away. exitCode() starts the code at 1 in case GetExitCodeProcess fails, where the old check code started it at 0. A test should pin down that a failed start reports started() false and the system error text, and that a child's exit status and exception codes still come through describeExitCode unchanged.